In the catalogue settings tabs, fields with letter "g" (salary group) and "p" (employee) show as plain free-text boxes unless some other module registers a factory for them first. The outcome therefore depends on what happened to run earlier. When nothing has registered, these fields take unchecked input like free text and are not verified on OK. The "g" and "p" fields should always get their proper chooser editors, the same way "d" and "w" already do. The settings dialogs should no longer depend on registration order.

Today createField handles a fixed set of letters in its switch, including 'd' (a QDoubleLineEdit) and 'w' (a QDateLineEdit). For any other letter it looks in a static fieldFactories() hash that is filled by setFieldFactory. If nothing is registered, or the factory returns null, it falls back to a plain QQuorlixLineEdit and sets *verified to false. The header comment says "g" and "p" belong to a later module and get a plain field until one is registered. So whether a salary group or employee field is a real editor depends on registration happening before the tab is built. That is fragile, and when it does not happen the field quietly becomes unverified free text.

The payroll line edits can simply be included here. I will add the cases directly to the switch: 'g' gives a QSalarGrupaLineEdit, and 'p' gives a QPersonalLineEdit with false as its first argument, matching how QDateLineEdit is built. Then the hook, the static map, the FieldFactory typedef and setFieldFactory can all go, from the header and from the source. Keeping the registry would leave two ways to get the same result. Whatever currently calls setFieldFactory probably needs removing; I need to search for callers. QRecordBaseTab has its own FieldFactory parameter and calls createField through standardField, so it should now get the payroll fields without doing anything extra.

The default branch stays as it is: "i", "s", "x" and unknown letters still produce a plain field with *verified set to false, so fields and edits stay parallel. Tests should check that 'g' and 'p' give the payroll types, with no registration step, and that an unknown letter still gives a plain, unverified edit.